Building a bundle and compressing it can take a long time for a large package with many screenshots, yet the window gives no sign of how far along the work is. Only the raw tar output scrolls past while compressing, and nothing at all appears while the package is copied and its images are scaled. The packager cannot tell whether the tool is stuck or nearly finished. I want a visible progress indication during both steps that names the current step in the UI language, moves forward as files are handled, and goes away when the work ends.

Today `buildBundle` calls `assembleBundle` with only the cancellation token and an empty output handler. `compressBundleFolder` gets a handler that feeds tar's output to `appendProcessOutput`. Neither path reports how much work is done or how much remains. The form has no widget for it either, so the fix starts there. I am adding a `progress` QProgressBar to `FormWidgets`, placing it in the designed layout, and adding it to the stacking-order list the form test expects, where it is raised last. `setViewVisibility` should hide it along with the text browser, so it never lingers when the view changes.

For building, the engine does not report progress, but it runs one external tool per file it touches. So I am giving the run options a third member, a per-tool callback that receives a `ToolResult`. I still need to check that the options struct and `assembleBundle` accept and call it. The expected count is one copy for the package plus a copy and a scaling for the logo and for each entry of `submission.screenshotList`, which gives `1 + 2 * (1 + n)`. `mkdir` creates the staging folder and no file of the bundle, so the callback skips it. A `convert` run is labelled "scale" and anything else "copy". I clamp the count with `qMin` to `packSteps`, so a retry or an extra tool call cannot push the bar past full. Tracking the real file sizes would give a smoother bar, but counting tools needs no new knowledge in the engine and matches what the packager thinks of as steps.

For compressing, tar already prints one line per member it archives, and those lines reach the output handler. Before starting, I count what tar will list: the bundle folder itself plus every entry beneath it, recursively. The count includes hidden and system files and leaves out `.` and `..`, because tar archives those files too. Each output chunk adds its count of `'\n'` characters, clamped to the total. A chunk may hold several lines or end mid-line, and counting newlines handles both. If the folder's contents differ from what tar lists, the clamp keeps the bar from overshooting, and it may simply stop short of 100%.

`showProgress` takes the engine's step names from engine/job.h. It maps them to `QT_TR_NOOP` words so each step appears in the UI language, and it falls back to the raw name for an unknown step. The bar is shown before its values are set, so every value it takes is one the packager sees. QProgressBar counts in `int`, while a caller might pass byte counts of a large package. So I shift both `total` and `done` right until the total fits, and I bound `done` to `[0, total]` first. A total of 0 means only that work is running: the range becomes 0..0 and the format shows the step word without a percentage. I also set the text as the accessible description. `hideProgress` runs after each `WorkGuard` scope, so the bar goes away whether the work succeeded, failed or was called off.

The header gets both methods as public slots, because other jobs that use the lock, carry, swap, read and check words will probably drive the same bar.

Tests should pin the new widget's name, class and geometry in `designedWidgets` and its place at the end of the stacking order. They should also check that a total above the `int` limit still gives a sane range and value, that `done` beyond `total` shows full, that a zero total shows no percentage, and that the bar is hidden after a view switch and after the work ends.